A download can only be capped by the process-wide maximum body size. Some callers need a tighter body limit for one download alone, without lowering the cap for every other download. The process-wide maximum must still hold whenever the per-download value is larger.

Today PellarURLDownload builds its URLRequest with maximumBodySize taken straight from maximumBodySize(), the process-wide limit. No individual download can ask for less. A caller fetching something that should be small, probably flexible-ad assets now that flexible ads build containers, has no way to refuse an oversized answer early. I am adding a per-download setter that stores an optional size next to the other request settings such as m_background.

When the request is built, it should use the smaller of the stored value and maximumBodySize(). Taking the minimum rather than replacing the global value keeps the process-wide cap in force if a caller passes something larger. Leaving the optional empty by default means existing downloads behave exactly as before. I need to include <algorithm> for std::min. One test should show that a per-download limit below the global one cuts off a larger body. Another should show that a per-download limit above the global one does not lift the process-wide cap.